The command-line tool gives no way to manage automatic profiles. Today the only way to say which saved profile an application should get when it takes focus, or which profile applies to every application without a rule, is outside the tool. The same goes for turning focus-following on or off. We want a `rules` command. On its own it lists the current state. Under it, commands add or remove an application's rule, set the default (or `none` for the mouse's original settings), and switch following on or off. None of these need a mouse. Shell completion should offer the new commands and the `none` word.

The command-line definition builds a CLI::App tree. Top-level commands sit beside a `macro` group whose subcommands (`list`, `create`, `delete`) write into fields of parsed_command. run_command then dispatches on which subcommand was parsed. Automatic profiles have nowhere to live in that tree. The header now declares command_rules_list, command_rules_add, command_rules_remove, command_rules_default and command_rules_enable, plus a NO_DEFAULT_PROFILE constant. The definition side needs a matching `rules` group, and parsed_command needs two more strings, `application` and `profile`.

I am following the existing `macro` pattern and not inventing another shape. `rules` gets `add application profile`, `remove application`, `default profile`, `on` and `off`, each stored in defined_commands. Unlike a group that demands a subcommand, `rules` uses require_subcommand(0, 1), so a bare `rules` is valid and means "list". Dispatch checks that `rules` fired with get_subcommands() empty and only then calls command_rules_list. A footer describes the listing format, because a bare `rules` has no help text of its own otherwise. `on` and `off` share one call, command_rules_enable, passing whether `rules_on` was the one parsed. That beats two near-identical functions. The `default` option's help builds its text from NO_DEFAULT_PROFILE so the word appears in exactly one place, and the completion generator substitutes it through the same constant.

Some edge cases. Since `rules` allows at most one subcommand, `rules on off` should be rejected by CLI11 rather than run twice. The application argument is described as matched in any case, but the case-folding itself belongs to the command functions, and I still need to check that they do it. The `rules` subcommands that take arguments use the same two parsed fields, which is fine because only one can run. The help strings should say "saved profile's name, as profiles lists it" so users know where the names come from.

Beyond this file, the completion template gains @RULES_COMMANDS@ and @NO_DEFAULT_PROFILE@ words, and the script itself still needs a look to use them. The completion tests should pin three things. `rules` completes to its subcommands and options. `rules default` offers only `none`, since no profile is saved in the test folder. `rules on` completes to nothing. A parse-level test of bare `rules` reaching the listing and of `rules on` passing true would also be worth having.